The HTTP code defines its status codes separately in each file. The path resolver, the connection handler, the request parser and the GUI request socket each declare their own private constants for 400, 403, 404, 503 and the rest. Worse, the site mapping code compares against a bare 400. The same value goes by different names in different places, such as the 503 used for "unavailable" and for "service unavailable". Nothing stops these copies from drifting apart. I want one shared definition of the HTTP status codes that every part of the server uses. Then a status means the same thing everywhere, and adding or checking a code is done in one place.

In this file an anonymous namespace declares kBadRequest, kForbidden and kNotFound as 400, 403 and 404. ResolveInside sets result.status to one of them on each failure. It returns 400 for an empty base, a control byte or 0x7F in the URL path, a ".." that climbs above the root, or a real path that escapes realBase. It returns 404 when realpath or stat fails, or when parts remain after reaching a folder. It returns 403 when a component of the relative path starts with a dot. The connection, parser and request-socket files repeat the same pattern with their own local constants. The site code tests `inFolder.status == 400` directly, so that caller depends on the resolver's literal value.

The fix is to move the codes into a shared status header with prefixed names such as kHttpBadRequest, kHttpNotFound and kHttpForbidden. Every file includes that header and drops its local block. I prefer this to keeping per-file constants and only renaming them to match, because matching names in separate places can still drift. One header makes the resolver's return values and the site's `== kHttpBadRequest` check share a single source. I also merge kUnavailable and kServiceUnavailable into kHttpUnavailable, since both are 503 and the two names describe the same response.

Behaviour must not change. Every branch has to keep returning exactly the number it returns now. The easiest slip is swapping Forbidden and NotFound, or BadRequest and NotFound, during the rename. The path-escape check is a case to watch: it returns 400, not 403, and the site mapping relies on that 400 to return FALSE. The header must be included before the anonymous namespace is used, and the old local names must disappear so none is left shadowing the shared ones.

Tests for ResolveInside should pin the current outcomes. An empty base, a control byte and ".." at the root each give kHttpBadRequest. A missing file gives kHttpNotFound. A dot-prefixed component gives kHttpForbidden. The site mapping should still reject a camera name that resolves outside its folder. The connection's 501 for arguments or POST and the request socket's 503 refusal should produce the same status lines as before.